When the discount rate on a cart is typed as text like "1e1" or "5E0", the rate check and the total can read it differently, so a rate the total cannot use may get through. Every unusable rate should be refused with the same rate refusal instead of being totalled.

CartTotals::compute reads the discount text twice. NumberInput::discountRate turns it into a double to decide whether it is acceptable, and later the total uses *Money::parse(d) without checking whether that parse succeeded. The two readers need not agree. The double reader probably takes exponent forms such as "1e1", and Money::parse probably does not, so a rate can pass the check and then be dereferenced as an empty optional. Refusals also differ in kind: a failed reading passes rate.refusal through, and only a reading of zero gives kRateRefused.

I'll read the rate once with Money::parse and use that value for both the check and the discounted total. Any failed parse, anything below Money(), or anything above Money::fromYuan(10) is refused with NumberInput::kRateRefused. Checking in exact money means "10.0001" is caught. The existing test only checks ok() for "八" and "11". It should instead loop over "八", "11", "1e1", "5E0", "-1" and "10.0001", expect kRateRefused for each, and print the rate on failure. The test file then needs the NumberInput header.